Arguments placed after OUTPUT are dropped without a word, so `ruletab in out --strict` quietly runs without strict mode. A bad value such as `--explain=foo` is also reported as an unknown option, and so is `--threads abc`, which hides what went wrong. The tool should warn about anything after OUTPUT, unless `--quiet` is given. For a known option with an unusable value, it should say which values that option takes and name the value it got.

Today ParseOptions stops its loop once `options.files` holds two entries, so anything after OUTPUT is never looked at and nothing is said about it. An unmatched `--explain=` value probably falls through to the generic unknown-option path. A bad `--threads` value is stored in `options.unknown` as "--threads " plus the count. Either way the user is told the option is unknown when it is really known with a bad value. I want the loop to run over every argument. Once two files are collected, each later argument goes into a new `ignored` vector without being parsed, so `--` or option-like words after OUTPUT are not acted on. The caller in the other file then warns about each one unless quiet is set. Bad values go into a separate `problem` string, and the first one wins, matching how `unknown` keeps only the first. The caller reports it and exits with 2, the same as for unknown options.

The `--explain=` prefix check has to come after the exact `plan` and `algebra` matches. The `--threads` message should leave out the "not ''" part when the count is empty. The header comment needs updating too. Tests should pin down the warning for trailing arguments and its suppression under quiet. They should also check the exact messages for `--explain=foo`, `--threads 0` and an empty count, and that a later bad option doesn't overwrite the first problem.